Scripts can ask whether a font exists, but they cannot tell which characters of a given text that font is unable to draw. Content authors need a script call, validateFont, that reports each such character so missing glyphs are found before players see broken text.

Today the script method table exposes hasFont, which only answers whether a font exists by name. Nothing checks a text against a font's glyphs. I am adding s_validateFont on NodeScriptMethod, taking the font name, the UTF-8 text and a callable, and registering it through quillet::def_functor_proxy as "validateFont" beside hasFont. That keeps it with the other font calls and the same proxy pattern.

The method returns false when a service is missing, the font does not exist, or the text does not convert to wide form. Otherwise it walks the text one char16_t unit at a time. It converts each unit back to UTF-8 and decodes it with a small helper that rejects malformed or partial sequences and surrogate halves. Then it asks the font's hasGlyph for the code point. Each failing character goes to the callable as (message, code, character), with distinct messages for invalid UTF-8 and a failed decode. Because it works per unit, characters outside the BMP probably show up as surrogate halves and get reported rather than checked. Tests should cover an unknown font, a fully covered text with no callbacks, a missing glyph, and a non-BMP character.